The test sine tone always plays at 1 kHz, so capture tests cannot check frequency-dependent behaviour. A band filter on the capture needs to be exercised with tones below and above its cut-offs. The helper should take an optional frequency that defaults to the current 1 kHz.

Today SineTone builds a sox command line that plays a synth sine for 60 seconds into the given sink. The frequency is the literal "1000", followed by "vol -6dB" and then any caller-supplied effects. Nothing lets a test choose the pitch. I want to check that a band with a low cut passes a 5000 Hz tone and cuts a 100 Hz one, and that a 200 Hz high cut does the opposite. For that I need tones at arbitrary frequencies.

I could pass the frequency through the effects list, but sox sets the pitch in the synth arguments, which come before the effects, so the list cannot carry it. Instead I add an int hertz parameter to soxCommand and to the constructor, and turn it into text with std::to_string. In the header it defaults to 1000, so existing callers like SineTone("feed") keep the same tone, and I update the header comment to match. The new capture test should check both directions of each cut. A passing tone must stay within about 1 dB, and a cut tone must fall by at least 24 dB. The band also changes while the capture is running.